Every tick, the per-signal work scans the whole "[Signal]" table twice: once to apply control holds and once to find which signals the train is inside. On long lines this costs time on every frame. The per-tick cost should track only the few rows that matter, while the behaviour stays the same.

Today block_states walks every Signal row and calls control_kind on each one, and held_until and held_state only where the hold needs them. aspects then loops over all rows a second time to test whether current_frame lies in [first_frame, last_frame). Most rows have control kind 0, and only a few contain the current frame, so both full scans do wasted work. In index_line I want to precompute two things. The first is a signal_sections interval index over each row's frame range. I call the builder's range with last_frame() - 1 because the aspect check is strict at last_frame, and the caller keeps that check anyway. The second is a held_signals list of the rows with a nonzero control kind, stored in table order along with kind, until and state, so the tick reads plain data in one pass.

Table order matters. The aspect comment says the last matching row names the signal, so candidates must come back in row order. This probably needs checking in IntervalIndex. A kind ≥3 row whose station index is out of range now stays held. A test should compare aspects and block states against the old full scan on overlapping sections and at a frame exactly equal to last_frame.